The storage benchmarks set up their database engine with their own hand-written list of settings: access mode, read-only, read locks, lock enforcement, lock delay and attempts, write optimisation. Nothing ties that list to how the program itself configures the engine, so the two can drift apart without anyone noticing. The timings would then describe an engine the program never runs. The benchmarks should measure the engine configured exactly as the program configures it, so their numbers stay meaningful when the program's settings change.

Today the benchmark file has a local `Engine()` helper. It calls `d4init_v()` and then sets access mode 0, read-only 0, read lock 0, lock enforce 1, lock delay 100, lock attempts 10 and optimize-write 0. Every benchmark gets its `CODE4*` from it. Most call it once before their loop. `BM_FirstAppendAfterOpen` calls it on every iteration, because a fresh engine is part of what that benchmark times. `BM_RebuildFourTags` calls it and then switches the access mode to 1 itself, so it can open the table deny-write for the rebuild.

The problem is that these numbers are a copy of a decision made somewhere else. If the program changes its lock delay, its attempt count or its write optimisation, this file keeps measuring the old setup. Lock and write settings are exactly what the append, key-change and batch-append benchmarks are sensitive to. The local helper's name also suggests it is "the" engine when it is really just this file's guess.

I want one definition of the program's engine setup that the benchmarks call, in a small header under `bench/` named `ProgramEngine.h`, exposing `ProgramEngine()`. I prefer this to editing the constants in place, because that would only resync them once and they would drift again. A header in `bench/` also lets other benchmark files include the same setup instead of growing their own copies. I still need to check how that header gets its values. Ideally it reuses whatever the program calls at startup rather than restating the settings, otherwise I have only moved the duplicate. I won't assume the values match the current local ones. Some benchmark numbers may shift once the program's real settings apply, and that is the point, not a regression.

Within this file the change is mechanical. I delete `Engine()`, add the include, and call `ProgramEngine()` at each place that used `Engine()`. `OpenWithTag`, `NewTran` and the benchmark bodies stay as they are. The access-mode override in `BM_RebuildFourTags` must still come after the engine is made, so that whatever mode the program uses by default is replaced only for the rebuild. That holds as long as `ProgramEngine()` returns a fresh `CODE4*` on each call rather than a shared one. If it shared an instance, the rebuild's override would leak into later benchmarks, and `BM_FirstAppendAfterOpen` would stop measuring a first append on a new engine. So I need to confirm that it creates a new engine per call.

Beyond this file, the benchmark build target has to pick up the new header and whatever source defines `ProgramEngine()`. It also needs to link against whatever part of the program supplies the setup. Any other benchmark that set up its own engine should move to the same call, but that needs a look across the bench directory.

A test should pin down that the engine the benchmarks get has the same settings the program applies. The simplest form creates one through `ProgramEngine()` and compares its access mode, locking, lock delay and attempts, and write optimisation against the program's own setup. The check must compare against the program's setup, not against literal numbers, so that it tracks changes. It should also check that two calls return distinct engines, since the rebuild override and the per-iteration benchmark both rely on that.